The phone book action in the standard ADO form throws "Telefon rehberi" not available unless a phone book form class happens to be registered. A working phone book should be registered and opened consistently, so the action stops failing, and the opening logic should live in one shared place.

Right now TFStdAdo::PhoneBook loops over the class names "TFRehber" and "TFTelRehber". It opens the first one that IsFormClassRegistered reports through OpenDialogForm, and otherwise throws a KjxError built from notAvailable("Telefon rehberi"). The framework startup in registerFrameworkForms never registers a phone book form, so the menu action probably always ends in that error. I want a real phone book registration next to the security, tools and standard forms, plus one helper that opens it, so other callers don't each copy the name probing.

My plan is to add a RegisterPhoneBookForms call in registerFrameworkForms and include TFRehber.h there. In this file PhoneBook becomes a call to OpenPhoneBook from a new PhoneBookShortcut header. I still need to check what OpenPhoneBook does if registration was skipped, because today's path throws. A test should confirm that after framework registration the phone book action opens the dialog instead of raising the not-available error.